The messages shown when Kestrelmark finds an interrupted rename or undo at start-up cannot be translated. They appear on a damaged record, a missing or unreadable folder, a batch with nothing left to do, leftover temporary names, and the finish-or-roll-back question. Each is glued together from English fragments, with "is"/"are" and "rename"/"undo" dropped in as separate words, and the window title is a fixed English constant. These messages should become whole sentences that translators can render naturally in any language. Nothing should change for English users.

Today every recovery message is built by concatenation. `question` stitches "Kestrelmark was interrupted while " to a fragment from `what`, then " in\r\n", the folder, and the gone text. `goneText` drops "is" or "are" into a template. `batchName` returns the bare word "rename" or "undo", which is then inserted into "An interrupted %1 in" and "A %1 in". The title is a file-level `kTitle` built from `QStringLiteral`. None of this can go to a translator. Even if I wrapped each fragment in `tr`, a translator would get pieces like " in\r\n" or "are" with no sentence around them. Word order, agreement and gender would be decided in English.

The rest of the project is moving to a small pattern. A class in the anonymous namespace declares `Q_DECLARE_TR_FUNCTIONS`, which gives a translation context without needing a QObject. I will follow that pattern here with one class holding a static function per message, plus `title()`. That keeps every recovery string under one context name for translators, and the `MessageBoxRecoveryQuestions` methods shrink to a call and a `ShowMessageBox`. Calling plain `QObject::tr` would not give these strings a context of their own. Keeping `kTitle` as a static constant would be worse, because it would be built before any translator is installed. So `title()` returns `tr(...)` at the moment each box is shown.

The core rule is that every branch becomes its own complete sentence. The singular and plural forms of the gone text are two `tr` strings, and so are the two forms of the temporary-names text. Rename and undo get separate sentences in the finish-or-roll-back, nothing-left and temporary-names messages. I could have used Qt's `%n` plural handling instead. The counts are already wrapped by `fileCount`, though, and a plain two-way split keeps the English byte-for-byte. Whether `fileCount` itself is translated still needs a look.

Substitution needs care. Folder paths, error messages and the reason text can contain "%1" or "%2". So wherever a sentence takes more than one argument, I use the multi-argument `arg` overload, which fills the placeholders in one pass. A chain of `.arg()` calls would let a path's own percent signs be substituted by a later call. That applies to the folder and file count in the finish-or-roll-back message, and to the folder, files and `kTemporaryMarker` in the temporary-names message. Single-argument sentences such as the damaged-journal reason are filled in once and only then concatenated. The replaced count keeps `%L1` so it stays locale-formatted. The trailing period and "They are left alone." remain separate `tr` strings, which translators can still reorder within.

The existing behaviour around the texts stays as it is. `yesOrNo` still maps Yes and No and returns nullopt for anything else. `finishOrRollBack` still maps Yes to Finish and No to roll back. `recovered` still picks information or warning style from `report.consistent`, now with the translated title. Once the new sentences exist, `batchName`, `goneText`, `question` and `kTitle` have no users and can be deleted.

A test should pin down that, with no translator loaded, each message is exactly the English text produced today. That means the \r\n breaks, the "is"/"are" choice at a count of 1 versus more, and the optional replaced clause only when `count.replaced > 0`. It should also cover the rename versus undo wording, and a folder path containing "%1" or "%2" coming through unchanged. The translation tooling should also be rerun so the new context and its strings appear in the catalogue.